clsNetwork and clsModem each carry an identical copy of the IControlType property plumbing: the name, remote, callback-set, connected, abort-pending and abort-work-in-progress fields, plus their getter/setter overrides. The two copies differ only in the default for Remote (true for network, false for modem). Consolidate them so that state lives in one place, and keep each transport's existing defaults and behaviour.

Right now clsNetwork derives from QObject and IControlType. It declares inline overrides for setName, Remote/setRemote, CallbackSet/setCallbackSet, Connected/setConnected, AbortPending/setAbortPending and AbortWorkInProgress/setAbortWorkInProgress, and keeps them in private members m_name, m_remote (default true), m_callbackSet, m_connected, m_abortPending and m_abortWorkInProgress. clsModem holds the same block, except that m_remote defaults to false. Any new transport would copy it a third time, and a fix made in one copy could easily miss the other.

My plan is an intermediate ControlTypeBase in transports that implements IControlType's property accessors and owns those fields. Its constructor takes the initial Remote value, so clsNetwork's constructor passes true and clsModem's passes false. A plain default there would break one of the two. Name() stays overridden in each class, because its value differs per transport. setName and the member storage move into the base. The operations like ControlInitialize stay where they are. The other members, m_inBuffer and m_linkKey here and m_port and m_rtsEnable in the modem, are untouched. Callers that hold an IControlType pointer should still work, but I'll check for anything that reaches m_remote or the other fields directly. A test should pin down that a fresh clsNetwork reports Remote() true and a fresh clsModem reports false, with all other flags false, and that each setter round-trips.